Detached-thread start-up and the plain and event-pumping sleeps currently live in the shell-command module, next to zshell and copy_file. That is an odd home for them: code that only wants a thread or a sleep has to pull in the shell layer. They belong with the other timing and thread helpers, with the same names and behaviour as today.

Right now launch_detached_thread, sleep_seconds and pumping_sleep are defined in the shell source and declared in zapp/shell.h. The threads file already holds timing, joinable threads, the barrier, pinning and the mutexes, so these three fit there. I am moving the bodies unchanged. That keeps the EAGAIN retry loop of up to 1000 tries with a 0.001 s sleep between them, breaking on any other error, then zexit with the strerror text. It also keeps the early return in sleep_seconds for x not greater than 0, and the 0.01 s steps of pumping_sleep. I am not folding the detached start into start_joinable_thread's code, because the two create threads differently and should not change behaviour. pumping_sleep still calls pump_ui_events, which stays in shell, so the threads file probably needs zapp/shell.h or a declaration of it; I need to check the includes. The declarations move into zapp/threads.h, and the note there should say that pumping only runs on the main thread.

The shell source now uses sleep_seconds itself, so it has to include zapp/threads.h. Every caller that reached these through zapp/shell.h needs a look and may need the new include. A test should check that sleep_seconds returns at once for zero and negative values, that it waits about the given time for positive ones, and that a detached thread runs its function.